Escaped exceptions are written straight to stderr with the program's short name, bypassing the logging categories the rest of the project uses. These reports should go through the shared logging, attributed to the area they occur in, so they can be filtered and seen alongside other warnings.

Right now reportEscapedException formats the place and the described exception into a single fprintf to stderr, prefixed by program_invocation_short_name, and flushes it. That ties the shared support code to glibc's errno.h extension and to raw stderr. It also means these reports ignore whatever routing and filtering the logging setup does. The host and the shared notification code also keep their own std::cerr paths, so the output is inconsistent. I want the function to take a LogArea and emit a warning through logWarning. Each call site then says which area it belongs to, for example LogArea::host for a message of the extension and LogArea::daemon for requests. That also removes the need for the errno.h and cstdio includes.

Building the line allocates: the string copy of where, the concatenation, and describeException's result. The function is noexcept, so I wrap that in a try. In the catch I fall back to logging just where, so under memory pressure at least the location survives. I assume logWarning accepts a string_view there; that still needs a check. Every caller needs the extra argument. A test should pin that the warning lands in the given area with the "where: description" text.